The compound-writer test that checks a copied storage with olefile behaves differently from our other tests that shell out to Python. It writes its scratch file to one fixed name in the system temp folder, so parallel or repeated runs can collide. It passes that path to the shell unquoted. It keeps only the first line of the script's output and ignores stderr, so a failure says little. I want this test to use the same temp-folder and command-running conventions as the rest of the test suite, and to report olefile's output when the check fails.

The test `ACopiedStorageReadsBackWhole` writes `copy` to a path built from `std::filesystem::temp_directory_path()` plus a fixed name, `baleport-compound-writer.ole`. That name is the same in every process, so two test binaries running at once can overwrite each other's file. It builds the shell command by appending the raw path. It calls `popen` and `fgets` into a 256-byte buffer, checks `pclose` against zero, and then calls `std::remove` by hand. If the assertion fails first, or olefile raises, the output says almost nothing, because stderr isn't captured and only one line is read.

The pst readers and `OlefileSummary` in the msg summary code are being moved onto a shared command helper, `baleport::testing::Run`/`Quote`/`CommandResult`, and a `TestTree` that owns a per-test temp directory. I'll use the same pieces here rather than write yet another popen loop. A `TestTree` made inside the test gives `tree.Path("copy.ole")` and cleans up on its own, so there's no `std::remove` and no `<cstdio>`/`<filesystem>` includes. `Quote` handles odd characters in the path. `Run` captures the whole stdout+stderr and decodes the exit status, so I can stream `olefile.output` into the exit-code expectation as a diagnostic. Other fixtures build their trees at namespace scope because parameterized names hold a '/'. This is a plain `TEST`, so a local tree is fine.

The expectations stay the same. The exit code must be 0, and the output must be exactly the root CLSID `0003000C-0000-0000-C000-000000000046`, a space, the entry count from `original.size()`, and a newline. Because output now includes stderr, any warning olefile prints would break the exact match. That is acceptable, since the check already runs with `raise_defects=olefile.DEFECT_INCORRECT` and a warning would be worth seeing.